The tern server's ModBusLink objects expose a TcpServer property and a CreateTCPServer method, but both return an empty string for a serial connection. Nothing actually bridges a serial Modbus line to Modbus/TCP clients. I want two things. First, a serial connection served by tern should be able to hand out a real Modbus/TCP gateway object on the session bus. Second, tern should also run as a standalone gateway from the command line, taking a listen address and a COM line and having its own help text. This matters because TCP-only tools cannot reach devices on serial lines today.

Right now main scans argv for --help/-h, then calls runTern(argc, argv). runTern parses the tern command line, sets up QCoreApplication and calls serve, which builds a ModBusLinkServer on the session bus. CModBusLink::get_TcpServer returns an empty string for serial connections, and CreateTCPServer just forwards to it. The server has no hook through which a gateway could be handed in.

I'll keep the server library free of gateway code. runTern gains an optional ServeExtension callback that receives the ModBusLinkServer and the LockCount and returns a shared_ptr<void>. serve holds that pointer while the server lives, but it is destroyed before the server and the objects using it. In main I build a TcpServerObjects from QDBusConnection::sessionBus() and the locks, then register it with setTcpServerProvider. The provider is passed as a raw pointer, so its lifetime has to be tied to the server scope, and holding the shared_ptr inside serve does that. The alternative is letting ModBusLinkServer construct gateways itself, but that would pull the gateway module into the server library. The lock count matters because gateway objects should probably keep the process alive the same way ModBusLink objects do.

For the standalone mode I check wantsGateway(args) before the normal loop. Otherwise --help would print the COM-server help instead of the gateway usage. A parse error prints the message plus the usage and exits with 2. kHelp gets a line pointing users to tern --gateway --help. Tests should cover three things. Plain tern still serves with no extension. --gateway --help prints the gateway usage. A bad gateway command line exits 2. Also, TcpServer returns empty when no provider is set and returns a path once one exists.